In the HowToPlayWindow test, the captions of the Previous and Next buttons are checked by two separate assertions. If the labels drift, the failure output shows one caption at a time. One check should cover both captions so a single failure shows the pair together.

Right now the test looks up `back` and `forward` (the latter via `cmdForward`). It then compares each one's `text()` on its own against "<< Previous" and "Next >>". The captions belong together as the page-navigation pair. When one changes, I want the failure to show both at once, not one per assertion. It is also one of several small tidy-ups I'm making to the tests.

I'll join the two texts with a " | " separator and compare the result against "<< Previous | Next >>" in one EXPECT_EQ. The separator keeps the two labels distinct in the failure message, and neither caption contains it. The rest stays as it is, including the check that `back` starts disabled, the click on `forward`, and the cell and option lookups. The expected strings are the same, so the assertion still pins both captions exactly.